When two windows open the same lesson at the same moment, both may offer it. If one sets it aside and the other takes it back, the lesson now reads as set aside, hiding that its points went into another lesson's table. It should read as taken back, whatever the order of those marks.

Today `own_end` walks a lesson's marks (after returning early for a running lesson). A `combined` mark returns counted at once. A `set_aside` mark always overwrites the end. A `taken_back` mark only counts if the end is not already set aside. So set aside wins in both orders. That rule assumed one window per lesson. With two windows that started together, both can have offered the lesson. The one that took it back really moved the points into a table, so calling the lesson set aside loses track of where those points are.

I am reversing the precedence rather than ordering by moment. Whichever window wrote which mark, taken back is the fact that matters. `taken_back` now always overwrites and carries its `mark.detail` (the lesson that took it back). `set_aside` no longer replaces a taken-back end. If several lessons took it back, the later mark's detail wins. `combined` still short-circuits to counted. A comment above the function records the reason.

Tests should cover set_aside then taken_back, and taken_back then set_aside. Both must give taken_back with the right `by`. A lone set_aside must still give set_aside.